The kit test suites duplicate coverage: several tests re-check chip registers, the interrupt pin, the chip ID and sensor reads, and the program's startup sequence, even though the status-script window tests already exercise them. Trim this so each behaviour is pinned in one place, and leave behind no unused test helpers.

The kit fixture has two helpers, select_bus and chip_write. After the trim, each one has at most one caller. The bus-selection test is the only place that sends the 0xCA request, so I can write that exchange inline there. chip_write was only used to set MASK_SCP and watch A18 rise again. That interrupt-line behaviour is already covered by the interrupt indicator tests, so the pin test can shrink to per-group level holding. Its last assertion becomes that group 0 reads bit 3 plus bit 22, and driving input pin 18 must leave it clear. Keeping helpers that nothing calls would only mislead readers.

The Api fixture changes in the same way. reg_write and start_like_the_program go away, and so does the include of the status script header that only the latter needed. The tests that used to call start_like_the_program now call init_adc directly where they need it. I also want to check that sw_read and chip_read are still used by the other kit tests, so they stay.